Printing a project that was opened unchanged should leave it unmodified. Today, when the project's paper is a driver's custom paper or an odd tray that wx has no number for, going through the print dialog turns that page into something else. The project then counts as changed, and a TERM keeps a document nobody edited.

Today SetPrintData takes whatever wxPrintData the dialog returns and converts it with PrinterSettingsOf into theApp().Printer. wx has no paper id for a driver's custom paper (such as 258) or for an old tray code (such as 0). Those codes therefore go to the dialog as some other paper or bin, and when the dialog returns them, the substitute becomes the printer's PaperSize or PaperSource. Copying the printer settings back into the document then looks like a change. I don't want to extend the paper mapping, because wx cannot carry these codes at all. What I can tell is whether the user touched them. Before storing, I read GetPrintData(), which is what the dialog was handed. If the returned paper id equals it, I keep the previous PaperSize, and I do the same for the bin with PaperSource. I only do this when theApp().Printer already exists, because otherwise there is nothing to keep.

Orientation still comes from the dialog, so turning the page in the dialog still counts as a change. That works alongside ApplyDocumentPrinterSettings, which now creates Printer when it is empty, so the page of a project opened first becomes the printer's page. The test should cover the pages in turn: a plain paper, landscape, custom 258 with tray 0, and a page turned in the dialog. After the print, each should be unmodified, except the turned one, which should become landscape and be marked modified.